When a port is closed, or its event notification is switched off, the simulated driver can return while another thread is still in the middle of setting that port's event. The event's owner sees FT_Close or a cleared FT_SetEventNotification succeed, frees the event, and the setter then calls into freed state. The real driver's contract lets the caller free the event once those calls return, so the simulator has to keep that promise too. Close and turning notification off or changing it should not return until no event of that port is still being set.

Today the Session's release path swaps driver.eventsToSet into a local vector, unlocks, wakes waiters, and then calls each target.setEvent with the lock released. Calling out unlocked is right, because setEvent belongs to the caller and might block or call back into the driver. The problem is that nothing records that such a call is still running. FT_Close erases the handle and returns straight away, and setEventNotification goes through configure, so it returns as soon as the converter holds the new target (or none). Either call can finish while a setter is still using the old target.

I will keep a count of setters that run with the lock released, as an eventSetters field on the driver. When a Session actually takes a non-empty batch, it increments the count under the lock. After the setEvent calls it locks again, decrements, and notifies the wake condition. Empty batches return early so they never touch the count. A waitForEventSetters helper waits on the existing wake condition until the count is zero. close calls it after erasing the handle, and setEventNotification calls it once the target is replaced or cleared. For that, setEventNotification has to leave configure and use a Session directly, since it needs the session to wait on. It keeps the same parameter checks and still logs the call. A single global count is broader than per-port tracking, but setters are short and this keeps the bookkeeping simple. Setting notification from inside a setEvent callback would deadlock. That seems acceptable because the real driver's contract forbids it too, but it needs thought.

The test should make setEvent block and then close the port from another thread. It should check that close has not returned after a short wait, then release the setter and check that close returns FT_OK only after the setter has finished.